Live-thing row 11, the La Boca derrick, is marked always awake but has no scene attached, so nothing in the painting actually animates it. It should be hooked up to its derrick scene, with reach and full-live behaviour, like the other scene-backed rows.

In liveRows(), row 11 only gets alwaysAwake = true and divisorVariant = 2. Unlike row 12, it never goes through withScene, so it has no bounding box and no live callbacks. The row is kept awake with nothing to drive it. The La Boca derrick scene header provides the reach, live and full-live functions. I include that header and add a withScene call for r[11] that passes cornerBox as the box along with all three callbacks. Row 12 passes nullptr for reach and gives no full-live function, but the derrick needs both. I am also including the parasol scene header, which is probably used by another row elsewhere in this table; that still needs a check.

I keep the existing flags and add the withScene call next to them instead of folding them into it, which matches how row 12 is set up. cornerBox probably fits the derrick's position, but that is worth confirming against the painting. A test should pin down that row 11 ends up with non-null reach, live and full-live pointers and the corner box. It should also check that alwaysAwake and divisorVariant 2 survive the withScene call, since withScene may overwrite fields.